The dashboard's state is fed through its own separate calls: one for an over starting, one for an over ending, one for the reflector with ready-made label and link text, and one for the link's wording. The station already reports all of this as events, so the two can drift apart. The label and link text are worked out in two places, and a lost link has to be announced separately. The dashboard should take the station's events directly, so that what it shows (talker, heard list, reflector, link up or down) always follows from what the station reported.

Right now the dashboard tests drive `StationState` through piecemeal setters. `over_start` and `over_end` take an `OverRecord`. `set_reflector` takes a `StationState::Reflector` whose protocol, label and link are plain strings the caller fills in, such as "YSF", "YSF #1" and "enlazado". `set_link("caído")` flips the link text. So whoever wires the station to the dashboard must turn station state into display strings by hand. That translation is a second copy of logic the station already owns, and nothing keeps the two copies in step.

I want `StationState` to consume `station::Event` values through a single `apply`. The event already carries everything needed: a `kind` (over_start, over_end, reflector), the `over` record, the `radio` and `reflector` states, and the `target`. The dashboard then derives the talker, the heard entry, the reflector label and the link wording itself. This could have been done by keeping the setters and adding a thin adapter in the station glue. I'd rather not. The adapter would just be the same hand translation moved somewhere else, and the setters would remain as a way to put the dashboard into a state the station never reported.

The tests have to follow. For overs, I'll add a small local helper in the test file that builds an event of a given kind around an `OverRecord` and applies it. That keeps the heard-list test readable. Its assertions stay as they are. After over_start, `/api/status` shows the talker "QZ1AA" with direction text "red → radio". Two over_ends give a newest-first heard list headed by "QZ2BB", and `talking` goes back to null. Seventy more over_ends cap the list at `StationState::HEARD_MAX`.

The event-stream test is the interesting one. Instead of hand-building a reflector and then calling `set_link("caído")`, I'll apply a reflector event with radio linked, reflector linked and a `Target` pointing at 127.0.0.1. Then I run an over through. Then I apply a copy of that event whose reflector state is `relinking`. The stream must still produce `event: link_down`. That pins down the real edge: a reflector going from linked to relinking has to read as the link dropping, with no caller stating it in words. The over in between must still arrive as events on the stream.

Deriving the label from the target changes what a browser sees. It no longer carries the hand-typed protocol prefix. The headless page test that checks `reflector-label` probably needs to expect the bare host and port instead of "YSF " plus them. I'll check whatever else builds labels the old way.

There is also a start-up ordering issue on the station side worth fixing with this. If a link is requested while the radio is still opening, `_open_radio` currently finishes the start as ok straight away. That can emit an outcome before the link reports its own. The start should be left for the pending link to finish, so the dashboard sees events in a sensible order. The existing dashboard and headless tests should still pass once the event-driven state is in place.